Several edge behaviours of the value controls have no tests, so a later change could break them without anyone noticing. Rounding a float to a 32-bit integer should clamp at both ends and round halves away from zero. Every button or control that changes a variable should record exactly one edit of the right kind, and should do so on a paste as well as on a drag or step. A typed number that does not fit in a 16-bit word should be clamped to its top or bottom. A text field's entry should be limited by its buffer or by the entry line, whichever is smaller. Undo and saved values depend on all of these.

The existing steps test checks only the positive overflow of RoundToInt32 (3e9f gives INT32_MAX). The harder cases are the floats nearest the limits. 2147483520 is the largest float below 2^31, and it should already come out as INT32_MAX. The float just below it, 2147483392, fits and must be returned unchanged. On the negative side, -2^31 and -3e9 should both give INT32_MIN. I also want a check that -2.5 rounds to -3, so halves are rounded away from zero on the negative side as well as the positive. A clamp written as a comparison against a float limit could easily get the top value wrong, so these exact numbers are what the test should use.

The edit-recording test so far covers one case, a float button paste recorded as a set. I would rather walk a table of button styles than write one test per style. The rows are float drag (16), byte drag and byte paste (20), the colour triple, byte step (26), channel step (28), grey step (30), brighter (32), the float plus button, angle step (36) and the integer spinner (44). For each row I click with code 1 for a press or code 10 for a paste, then check three things: exactly one edit was recorded, it has the expected kind (set float, set integer or adjust colour), and it points at the variable. In the table, float styles expect a set-float edit, plain byte styles a set-integer edit, and colour styles an adjust-colour edit.

The swatch is different because it holds its colour through the colour pointer, not the variable word. Its paste should therefore be recorded against that colour word as a colour adjustment. The value controls, as opposed to the buttons, get a second small table. It covers type 27 with a drag and with a paste, plus type 44 used as a float stepper, where the step sits in the maximum and the limit in the label slot. I think the odd argument layout of the stepper is worth noting in a comment so the row is not "fixed" by mistake later.

For the typed word clamp I use a slider bar over a uint16_t with a range of -10 to 70000, which is wider than a word can hold. I open typed entry with press code 2 and confirm "70000", expecting 65535. Then I rebuild the interface and confirm "-5", expecting 0. The range is deliberately wide so that the slider's own range limit does not hide the word clamp: only the limit of the storage type can produce these results.

For text fields, type 11 takes the buffer size as its maximum. A 200-byte buffer should still cap the entry at 96 characters, the length of the entry line. A 20-byte buffer should cap it at 19, leaving room for the terminator. I cancel the entry after each check so nothing is written and the next control starts with no entry open.

All of this is test code. If any of these checks fails, the matching production path needs a look, but the behaviour wanted is the one stated above. The tests use the fixture's RecordCallback and the g_Edits list, which I clear before each case.